In the "Terms of Lists" window, the size combo box in the "View Sample" frame still cuts off its "Normal" text next to the list arrow. The word should show in full without the two combo boxes overlapping or the row growing noticeably wider.

Right now Combo1, the font box set to "Arial", sits at x 120 with width 1455, so it ends at 1575. Combo2 starts at 1590 with width 900. The comment above Combo2 already says it is meant to be a little wider than the layout so "Normal" fits beside the arrow, but 900 is evidently still not enough. If I only widen Combo2, its right edge pushes into whatever sits to its right in Frame1. Instead I take most of the extra space from the font box, which has room to spare for "Arial". I narrow Combo1 to 1410 (ending at 1530), start Combo2 at 1545, and make it 960 wide. That keeps the same 15-unit gap between the two boxes, and Combo2's right edge only moves from 2490 to 2505.

I still need to check whether any control to the right of Combo2 starts before 2505. I should also check that "Arial" and longer font names still read acceptably in the narrower Combo1. A test or visual check should confirm three things: Combo2 shows "Normal" unclipped, the two boxes do not overlap, and the gap between them stays the same.